Building an index tree measures each leaf page's shared key prefix twice. The page packer measures it while deciding what fits on a page, and the page encoder measures it again. Bulk index builds should reuse the packer's measurement so this redundant per-page work goes away.

Right now BuildIndexTree drives a PagePacker that adds entries one at a time, tracking the prefix they share with the page's first entry. When write_leaf flushes a page, it calls EncodeIndexPage with no prefix, so the encoder probably scans the entries again to find the same value. I want the encoder to take the packer's figure. That means moving the packer's construction above write_leaf so the lambda can capture it, and adding a public prefix() accessor. The accessor returns 0 when count_ is below 2, because a single-entry page shares nothing. I'm adding a separate entry point that takes a plain size_t rather than passing the value through the optional argument of EncodeIndexPage. The optional path seems to validate a requested prefix, and repeating that check would undo the saving.

This only holds if the packer measures exactly as the encoder does, and the accessor's comment claims that. A test should check that pages built this way are byte-identical to pages from plain EncodeIndexPage. It should cover single-entry pages, pages with no shared prefix, and long shared prefixes. Node pages also need a look, to see whether they go through the same path.